Texture transforms on glTF materials (KHR_texture_transform) do not come out the way the extension defines them after conversion. The offset, rotation and scale should give the same texture placement that the extension's formula gives, so glTF models look right.

Today the only way from a texture transform to the host's UV matrix is UVTransform. It takes the values Assimp bakes (tu, tv, su, sv, rotation) and probably serves every format. Assimp's glTF importer does not pass the extension's values through unchanged. It negates the rotation and moves the offset so that its own convention (rotation about the map's centre, v up) draws the same picture. Reading those values as if they were the extension's puts textures in the wrong place. I will undo Assimp's rewrite to recover the glTF offset, rotation and scale. Then I will build the matrix straight from the extension's T·R·S in glTF's v-down space, conjugated by v → 1 − v, because the importer hands coordinates over with v flipped.

Doing this in the host's frame is harder to check against the spec than keeping the two steps apart. The import path still has to choose this route for glTF sources; that needs a look. The test should export a quad whose corners have distinct UVs. It should cover a pure offset, a pure rotation, non-uniform scale, and mixed cases with negative offsets and negative rotation. It should compare the exported result with the extension's formula applied directly.